Several fault-injection test files each carry their own identical copies of the helpers that read a whole file into a string and overwrite a file with given bytes. Keep one shared definition so the copies cannot drift apart and new fault tests can reuse it.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and slurps it through istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the bytes in. At least two other fault test files carry the same pair word for word. The duplication exists because each test defines its own copy. I'll move the pair into a shared test header, tests/mkde_faults/file_bytes.h, include it in each of these files, and delete the local copies.

The shared version has to behave the same way. That means binary mode on both reads and writes, and truncation on write, because the tests overwrite corrupted images in place. Call sites probably use unqualified names, so the header likely has to make ReadAll and WriteAll visible without a namespace prefix. I still need to check that, and also where the header's own test target gets linked. Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed, but other code might still use them. No new test is needed: the existing salvage and corruption tests already exercise the helpers, and they must keep passing unchanged.